The desktop host's TDX-410 window has three problems with the keyboard and the language.

- Any mouse click on the screen area steals keyboard focus, even a right-click that only deselects a component or lands off the canvas. It takes focus from a field elsewhere in the window.
- Ctrl+H and Ctrl+M never reach the application as Backspace and Enter, because control characters are dropped.
- The toolkit's own dialogs, such as the file save dialog, ignore the language the application has switched to.

Wanted: only the left button, or a right-click that selects a component, gives the screen the keyboard. Ctrl-typed control characters arrive as their bytes, Delete types nothing, and toolkit dialogs follow the app language.

Today the Surface widget has Qt::StrongFocus, so Qt itself moves focus to it on any click. On top of that, mousePress calls GetHandle()->setFocus() unconditionally after every press. A right-click that only raises COMPONENT_DESELECT_REQUEST, or any press off the canvas, still takes the keyboard away from whatever field had it. To fix this I need two things. The window must decide when focus moves, so I drop the widget to Qt::TabFocus, which keeps Tab reachability but stops click-focus. I also make otherButtonPress return whether the press gives the screen the keyboard. The left button always does. CMainWindow returns true only when a right-click actually selects a component, and false for deselection or other buttons. The base default returns false, and the header comment should now say "clicked with the left button".

In raiseKeys, every code point below 0x20 or equal to 0x7F is skipped. So Ctrl+H ("\b") and Ctrl+M ("\r") are lost, although Backspace and Enter themselves reach the app as their control characters through the editing-key path. Rather than mapping Ctrl+letter combinations by key code, I send the control character's single byte as is, matching what the editing key would give. The catch is Delete: Qt gives it the text "\x7f", which would now leak through as byte 127. So I return early for Qt::Key_Delete before the text loop. This has to happen after the earlier key handling, so that any mapping of Delete there still runs first.

For the language, I add a ToolkitLanguage member and a followLanguage() method that passes i18n.getLanguage() to it. CMainWindow::retranslate calls it, so Qt's translations load when the app switches language. getLanguage is read from the window thread while the app thread may switch it, so the i18n test should also check that the value stays one of the four languages.

Tests should pin down the following:
- Ctrl+H and Ctrl+M produce "4:8" and "4:13".
- Delete with text "\x7f" produces nothing.
- A right-click deselect leaves focus where it was.
- The save dialog's title and labels come out translated in each language.